Dimension labels do not follow the dimensioning font size in a predictable way. Today each label is pushed 2 mm off its line, toward whichever side is away from the board's middle, so where it lands depends on which side of the board the dimension sits. Its scale is also fixed at 0.2 mm per font pixel. What is wanted is simpler and consistent: every label sits on its own line in the same way wherever the dimension is, reads upward for vertical dimensions, and is sized directly by the font size the user sets, so that doubling the setting doubles the text.

Right now `add_dimension_text` takes the line's midpoint and moves it 2 mm away from the board's middle. It compares the line with `plate_size / 2` to decide which way, and it flips `v_align` between top and bottom to match. The label's scale is fixed at 0.0002, which is 0.2 mm per font pixel. Because of the side choice, the label's placement depends on the board's size, and the file pulls in program_globals only to read `plate_size`.

I'm dropping the away-from-board logic instead of keeping the side choice and only changing the scale. A fixed placement is easier to predict and to test. With it, `add_dimension_text` no longer needs `plate_size`, so that include goes. In `paint_dimension` I'll offset the anchor 2 mm from the line, toward +y for a horizontal dimension and +x for a vertical one. Inside `add_dimension_text` I'll always use bottom alignment and move the position 2.5 mm toward -y, or toward -x for a vertical label that is rolled -90. The net result is a baseline 0.5 mm below a horizontal line, or 0.5 mm to the -x side of a vertical one, because for the rolled text "up" is -x. The scale becomes 0.0001, so one font pixel is a tenth of a millimetre.

The old Painter test checked that the label sits clear of its line away from the board and is at least 12 screen pixels tall at the first zoom. Both of those properties go away with this change, so that test has to be removed. A new Viewer test replaces it. For one horizontal and one vertical dimension, it lays out the label's glyph quads in world space. It then checks three things. The label must be centred on the line's midpoint. Its bottom edge must be 0.5 mm off the line, which means box.max.x for the vertical case because that label is rolled. Its height must fall between the font's pixel size and 1.4 times that size, where the pixel size is points × 96/72 × 0.1 mm.

The test runs at font sizes 50 and 100 and checks that the height ratio is about 2. That ratio pins down the scaling behaviour. It relies on a config change reaching the font and the scene built by `view_scene()`. I expect that happens, but I still need to confirm it.